The text pane beside the hex view misaligns when a page decodes to Japanese through a table. Kana and kanji rows come out taller than hex rows, so text rows drift away from the hex rows they belong to. Long table texts wrap onto extra lines, which pushes every row below them down. The fallback face may also be proportional, so full-width characters don't line up. Each text row should stay a single line with its baseline on its hex row's baseline. A row of 16 full-width characters should fit the pane whole, and longer rows should scroll sideways to the caret rather than wrap.

Today the text pane (QtPane built with Kind::Text) uses the same "Courier New" 8.25pt TypeWriter font as the hex pane, wraps at the widget width with WrapAnywhere, and leaves glyph fallback to Qt. Courier New has no Japanese glyphs. The system then picks a fallback by locale, and in some locales that is a proportional face for kanji. That face has a taller line than Courier, so any row holding a fallback glyph gets a taller line box. From that row down, every text row sits lower than its hex row. Wrapping makes it worse: a table entry that expands to several characters, like a bracketed dakuten form or a pair of newline markers, spills onto a second visual line.

I'll fix the font first. I could add a global QFont substitution for Courier New, but that reaches every widget in the program. Instead I give this pane's font a family list: whatever family the Courier alias really resolves to (via QFontInfo), then "Noto Sans Mono CJK JP". I have to put the resolved family first. A families list skips to the first family actually installed, and an alias name might not count as installed. The CJK mono face makes a full-width character exactly two half-width cells, which is what makes 16 full-width characters fit.

The fallback face is still taller, so the font fix alone won't keep rows level. I'll give every block a FixedHeight line height equal to the natural line height of the fixed-pitch font. The pane only lays itself out once it has a size, so I can't measure on its own document. I'll measure on a throwaway QTextDocument holding "0". A fixed line height places the baseline by its own rule, which differs from the natural one. So I also measure the baseline on the probe before and after applying the format, and shift the root frame's top margin by the difference from documentMargin. That puts the first baseline back where the hex pane has it. I do this once in measureRows and keep the format and margin in members.

The block format has to cover text set later too. So I connect textChanged to fitRows, which merges the row format over the whole document and sets the frame's top margin. Merging block formats emits textChanged again, so I need a reentrancy flag, cleared by QScopedValueRollback. The header will need m_rowFormat, m_rowTopMargin, m_fittingRows and the two new methods. Wrapping becomes NoWrap, so an over-long row runs past the edge and QTextEdit scrolls horizontally to keep the caret visible. The other branch, with its 48-column fixed wrap, stays as it is. The font change only applies to Kind::Text, so the hex pane still renders exactly as before.

Edge cases: an empty document still has one block, so firstBaseline is safe on the probe. If the Noto face isn't installed the list simply falls back as before, but the fixed heights still keep rows aligned. Setting the frame format on every text change is cheap next to re-layout.

The test should load a page through a real kana table, with katakana, hiragana, kanji-mixed, long and Latin rows. It should check that every block has exactly one visual line, and that each line's baseline in window coordinates equals the matching hex row's. It should also check that the full-width rows' natural width fits the viewport, and that the caret stays visible after moving onto the long row.